This config source file still defines `process_environment()`, the reader of the real process environment, next to its pure string and URL helpers. That reader should no longer live here, so the file keeps only its config helpers and the dependencies they need.

Today `process_environment()` returns an `Environment` lambda that calls `std::getenv` on the name and turns a null result into `std::nullopt`. It also carries a NOLINT for concurrency-mt-unsafe, justified by the tool being single-threaded. That one function is the only reason this file includes `<cstdlib>` and touches global process state; the rest, such as `directory_of` and the timeout constant, is plain computation on values passed in. I take the function out and drop `<cstdlib>` with it. Nothing else here seems to need that header, but I will confirm that with a build.

Each caller of `process_environment()` still needs a look. Either the definition moves to a place meant for process-level access, or callers get their `Environment` from there. The matching declaration in the header has to follow, or linking fails. If the function moves, its null-to-nullopt behaviour should stay the same. A test could pin that down by reading a variable that is surely unset and expecting `nullopt`.